Callers cannot easily tell whether the zoom set with SetZoom is currently switched off, meaning back to the (-100, -100, 1, (0, 0)) state the comment describes. They need a simple query so they can skip zoom-related work or checks when no zoom is active.

SetZoom stores a layer range, a distance scale and an eye offset in m_zoomMinLayer, m_zoomMaxLayer, m_zoomScale and m_zoomOffset. Its comment says (-100, -100, 1, (0, 0)) switches zoom off. Nothing answers "is zoom off?" right now, so a caller would have to compare all of these fields itself, or keep its own copy of them. I want a const inline accessor on the class that checks exactly that off state.

I compare both layer bounds against ZOOM_OFF_LAYER, which probably stands for the -100, and I also check that the scale is exactly 1 and both offset components are exactly 0. Exact float comparison is fine here because the off values are set literally and not computed. I could check only the layer range, since no layer falls in -100..-100 in practice, but that would report "off" for a state the comment does not call off. A test should set the off tuple and expect true, then change each field by itself and expect false.